Flashing a new firmware onto the inverter can leave pieces of an older, longer firmware behind the new image. On Linux the flashing tool only erases the pages it actually writes. The program also passes any readable file to the tool without checking it first. That includes files too big for the firmware area, files with no plausible vector table, and the bootloader image itself, which would then land where the firmware belongs. The whole firmware region should be cleared on every update, and files that cannot be a valid firmware should be refused before anything reaches the inverter.

Today `firmwareArguments` builds the stm32flash command line from literals. On Windows it passes "-e 50" and "-s 6". Elsewhere it passes only "-S 0x08003000", because stm32flash 0.7 ignores "-s" and "-e" when writing a file and refuses "-S" together with "-e". With a bare start address the tool erases exactly the pages the image covers. When the new image is shorter than the one already on the chip, the old tail stays in flash behind it. The page numbers and addresses also sit in the code as unexplained numbers.

I want the flash layout described once in the header. The bootloader takes pages 0 to 5, and the firmware region is 50 pages of 2048 bytes starting at page 6, so 0x08003000 up to 0x0801C000. Both platform branches then derive their arguments from those constants. On Linux I give "-S" a start and a length, "0x08003000:0x19000". The tool then erases the whole region while still placing the image at the start. I prefer this to padding the image with 0xFF up to the region size, which would write and verify far more data. It also avoids a separate erase pass, which the old tool version makes awkward. The start is formatted as eight zero-padded hex digits and the length as plain hex. The Windows arguments keep their meaning but now read the page count and first page from the same constants.

The second need is a check that runs before the file is used. A new static `check` returns the size, version and CRC, plus a verdict, and an empty file stays at the default verdict `Empty`. The order of the tests matters. First, the image plus the eight-byte trailer must fit the region, or the verdict is TooLarge. Next, fewer than eight bytes means there is no stack pointer and reset vector. After that comes the bootloader test, which matches either a byte-for-byte copy of the program's bootloader image or a Thumb reset vector pointing between the flash base and the firmware start. It goes before the stack test so that a bootloader file is named as such rather than reported as merely odd. The stack test rejects a stack pointer at or below 0x20000000 or above 0x20010000. The upper bound itself is allowed, because a descending stack starts at the top of RAM. Last, the reset vector must be odd (Thumb) and must point inside the image as placed in the region.

Around this, the widget has to call the check when a file is chosen and show the refusal as a warning. That part lives in the other files. The header gains the constants, the enum and the Facts struct.

Tests should pin the exact Linux argument list with the region string. They should cover each verdict, including the boundaries: a stack pointer exactly at SramEnd accepted and exactly at SramStart refused, an even reset vector, a reset just past the image, and a size whose trailer just overflows the region. The fake flash should also be able to count non-erased bytes left behind the written session, so a short image flashed over a long one is shown to leave nothing.